The main window's favorites list shows whatever raw text the source list holds for each cell. It does not show the values' own text. A last-updated time should read in the clock's format, such as "12/06/26 02:35 PM". A missing time should read "Never", and a changed favorite should read "YES". Where the file kept text that is no value, that text should still show as it was. Each column should display consistently, and the underlying list should stay untouched.

Today FavoritesModel is a QIdentityProxyModel. It adds alignment for each column and a warning icon and tooltip on the Web Site cell when a check failed. For DisplayRole it just passes through whatever the source FavoritesList returns. So the list's underlying text reaches the view, not a formatted rendering of the Favorite's values. I want the display text derived from the Favorite itself. That means the model keeps a reference to the FavoritesList and, for DisplayRole on a valid index whose row is below m_list.count(), returns a static cellText(favorite, column). That helper gives the address for Web Site and frequencyText() for Updates. For Last Updated it prefers unreadLastUpdated when the file kept unparseable text, then Clock::FormatTimeStamp for a valid time, otherwise tr("Never"). Changed gives tr("YES") or an empty string. Making it static lets other code or tests format a Favorite without a model. Using tr() means the class needs Q_OBJECT.

The row bound guards against the proxy asking for a row the list no longer has; it then falls through to the old pass-through. The warning-tooltip path still reads the source's DisplayRole for the address, which I leave as is. The header needs a forward declaration of Favorite. The test should set frequency and changed and check a fresh row. Last Updated should be empty there, as a new row has it. It should then cover an invalid time giving "Never", a real time formatted as "12/06/26 02:35 PM", and text set directly being echoed back.